Every standard grid draws its check-box cells from one shared set of images. Installing images for one grid changes them for all grids. When the image list is freed, the grids are left holding a dangling pointer unless someone remembers to reset the shared set. Each grid should keep its own check-box images and stop using them once they are freed.

Today ZM_standard_grid has a static CheckboxImages, and drawCheckbox reads from it. So the screenshot test that sets the images has to restore the default at the end, the grid test fixture resets them in TearDown, and TFormCheckboxes has a destructor that checks whether one of its own lists is installed. If a list is freed while the shared set still points at it, painting touches freed memory. I will move the images into a member, m_checkboxImages, behind an accessor and a setter. The setter uses the VCL free-notification mechanism instead of relying on callers to reset. Notification clears the member on opRemove, and the setter moves the notification from the old list to the new one.

With that in place, the save-test can call grid->setCheckboxImages on its own grid and drop the manual restore at the end. TFormCheckboxes has to keep track of the grids it serves and install into each of them. A test should check that a second grid keeps null images, that the lime glyph gets drawn, and that freeing the list clears the pointer and the lime is no longer painted.